When the server runs short of memory, one large or unlucky request can take the whole connection thread down. The allocation failure escapes request handling, and per-thread buffers keep their peak size from one connection to the next. I want running out of memory to affect only the request that ran out. A client whose body cannot be given memory in time should get a 503 telling it when to retry. A handler that runs out should produce a short 500 page. Memory should go back once each request is served.

Today `Connection::Serve` reads into the member `raw_` and answers into the member `response_`. Both live as long as the connection thread, so a request body and a generated page keep their capacity for every later connection on that thread. The reader also keeps its own reusable buffer. `Answer` catches `std::exception` and turns it into a 500 through `ErrorPage(failure.what(), ...)`, so a `bad_alloc` from the handler is answered by building another page while memory is short. Anything thrown outside that try block, in reading or in `Write`, leaves `Serve` entirely.

The root cause is that request memory is neither owned by the request nor bounded. The reader side is being reworked to take a memory budget. It holds a grant in `RawRequest::memory` and reads a body only once the budget agrees, and it reports `ReadOutcome::kNoMemory` when that does not happen within the time-out. In this file I have to make the request and its answer locals. I split the work into a `ServeOne` that owns a `RawRequest` and a `WebResponse`, so both are freed on return, including on unwinding. The only state I keep across connections is `head_`, which is small. I prefer this to clearing the members after each request, because `clear()` keeps the capacity, and that capacity is exactly what I want back.

`Serve` becomes `noexcept` and wraps `ServeOne`. On `bad_alloc`, the request's memory has already been released by the time the catch runs, so I try to send a 503 from there. That attempt has its own try so nothing can escape. Any other exception closes the connection without an answer. The `kNoMemory` outcome takes the same 503 path. I use 503 rather than 500 because the condition is temporary and the client can simply retry, and I add `Retry-After` with `kRetryAfterSeconds`. `AppendResponseHead` has no way to add extra headers, so `WriteComeBackLater` inserts the header two bytes before the end of the head. That relies on the head ending in the blank line's CRLF, which I still need to confirm in `AppendResponseHead`. I also need to check that an empty content type there means no Content-Type header at all.

Inside `Answer`, I catch `bad_alloc` before `std::exception` and use a fixed short message, `kOutOfMemory`, instead of `what()`. By then the handler's memory has been released, and a small page is likely to fit. The pool-exhausted branch and the generic catch stay as they are. The separate reset of status, type and content at the start goes away, because each response is freshly constructed. A HEAD request still gets no body.

Other code has to follow. `Request` now receives `raw.body()`, which is a `std::span<char>` over the NUL-terminated buffer, and `raw` is passed non-const so the body can be parsed in place. I need to make sure `Request`'s constructor accepts that. Whatever creates a `Connection` must pass an `rtl::MemoryBudget`, and `ReadLimits::workMemory` has to be set where the limits are built.

Tests should pin down several things. A body the budget cannot grant within the time-out gets exactly a 503 with `Retry-After: 5` and a zero-length body. A handler throwing `bad_alloc` yields a 500 carrying the out-of-memory message. `Serve` never lets an exception out. After a request completes, its grant is back in the budget, so the next request on the same thread can reserve the full amount. Ordinary, 400 and 413 answers must be unchanged.